The vacation cost calculation overcharges employees who are paid more than once a month. When it values pending days at past salaries, it adds up every payroll line in a month and divides by a single VAL_DIV taken from the month's last line. VAL_DIV is per pay period, so a bi-weekly or weekly month comes out two to four times too expensive. A month whose lines belong to different payroll types also gets only one divisor. Each month's daily salary should reflect what an employee actually earned per day, however many payrolls the month held.

Today, step 5 of CALC_COSTO_VACACIONES walks the employee's history from the oldest month it reached and handles it one month at a time. For each month it accumulates TOT_SAL over all lines, and it keeps the date and department of the last line it saw. It then calls accrued(key, q) to get the days earned that month. After that it looks up H_E_DEPT2 and H_TIP_PL with that last department and date to find a VAL_DIV. If VAL_DIV is nonzero, it adds total / val_div × a. VAL_DIV divides one pay period's salary into days. So when a month has two bi-weekly lines, the summed total is a month's pay divided by a half-month divisor, and the daily rate doubles. A month whose lines come from different departments or types is also priced entirely with the last line's divisor.

The fix is to turn each line into a daily salary on its own terms: that line's TOT_SAL divided by the VAL_DIV of its own payroll-type copy, found from its own DEPTO and FECHA. The month's daily salary is then the average of those per-line figures, not their sum, because each line already gives a full daily rate. I'll move the two-step lookup into a small member, LineValDiv, so the inner loop stays readable. That costs two seeks per line instead of per month. History volumes are small, but BM_CalcVac is the place to check it doesn't regress badly. I'm rejecting one alternative the code suggests: keeping the single month-end lookup and dividing the sum by the line count. It still assumes every line shares one type and divisor, which is exactly what breaks for mixed months.

Edge cases need care. A line whose type has VAL_DIV zero or negative has no meaningful daily salary. I'll leave it out of both the sum and the count, so it neither drags the average down nor divides by zero. A month where no line has a usable divisor charges nothing. Its accrued days are still subtracted from q, as before, so later months don't absorb them. The FACTOR reasoning is unchanged: hourly cost times hours cancels the schedule factor. The comment block above the loop needs rewriting to say per-line daily salary, averaged over lines, and to explain the exclusion rule.

Nothing outside this function should need to change for the calculation itself. The a_bases guards at the top already require kHTipPl and kHEDeptB before we get here. LineValDiv reads them unconditionally, so it must only be called from this path. The declaration has to be added to the class header.

Tests should pin down several cases. A monthly employee and a bi-weekly employee with the same daily salary must produce the same vacation cost. A month whose two lines have different VAL_DIV values must average their per-line daily rates. A line whose type has VAL_DIV 0 must be ignored while the other lines in its month still count. A month with only such lines must add zero cost but still consume its accrued days.